The rule that decides whether a relative path from the network may become part of a path under the game folder exists twice. The market code has one copy. The library path check has its own loop that repeats the same test on each element. The two can drift apart. Both checks should share one rule for path elements and relative folders, and existing market callers should keep working unchanged.

Today the market file has a private `everyElement` template that splits a path on a separator. It also has `isSafePathElement`, which accepts a non-empty name only when `download::plainFileName` leaves it as it is, and `isSafeRelativeFolder`, built from the two. `isSafeLibraryPath` does the same work its own way: it splits with `platform::splitAt` and rejects empty elements or ones `plainFileName` changes. I want the element and folder checks to sit in the download names code beside `plainFileName`, with the split loop written inline. The download layer is lower than market, so making the library code depend on market would point the wrong way.

The market header keeps both names through using-declarations, so `market::isSafePathElement` callers still compile. `isSafeResourceName` calls `isSafeRelativeFolder(name, '/')` directly. The download header needs `<string_view>`.

One edge case needs a look. An empty path or a trailing slash gives an empty element, and the shared rule rejects it. Whether `splitAt` already behaved that way for an empty string is worth checking. Tests should cover "", "a/", "a//b", "../x", a drive-letter element, and a name that `plainFileName` rewrites.